The self-extracting stub is much larger than it needs to be. Parts of the C++ runtime get linked in that this GUI program never really uses: the filesystem library, printf, and the console-oriented terminate handler with its demangler. The stub should shrink while extraction and error reporting keep working the same way.

In this entry file, theApp is built from ExtractPayload through a cast to a function pointer taking a std::filesystem::path. The payload pipeline is moving to a lightweight CPayloadPath so that <filesystem> no longer gets dragged into the stub. That means the cast must name the new signature, or it won't bind to either ExtractPayload overload. The header's ExtractPayloadFn, the scripted test pipeline, CFileStream::Open and the dialog's worker all move to CPayloadPath together. CErrorTextBuffer::AppendCode drops snprintf for hand-written hex formatting.

There is a second, independent source of bloat. When an exception escapes, the runtime's default terminate handler demangles the type name and prints it to stderr, and a GUI stub has no console for that. The demangler alone is about 50 KB. I can define __gnu_cxx::__verbose_terminate_handler to just call std::abort, which needs <cstdlib>. The program still terminates the same way; it just stops printing the message. A test should confirm that the extraction results and error text, including "Error code:" hex, do not change, and it would be worth checking the stub's size.